The data file's lock file is opened by following whatever sits at its path, and it is created with wide permissions. If another account has put a link there, or in the folder where the per-copy records live, the program opens, locks and even truncates and rewrites the file the link points to. I want the lock and record files never to lead anywhere else. Content should only be written into a file this process has just created. New files should get permissions that suit the folder they are in. Files the user may only read should still be usable for shared locking.

Right now the FileLock constructor calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. That follows links at the path. It also means write() will ftruncate and fill any file it happens to open, including one it did not make. The records written under the ".users" folder go through the same class, so a link there, or a link in place of the folder itself, leads in the same way.

I'll give the constructor an Open mode and an optional directory fd, and open with openat relative to that fd or AT_FDCWD. O_NOFOLLOW goes on every open. For the creating modes I first try O_CREAT | O_EXCL with 0600, then set the real mode and group through FileModes::forNew for the containing folder. When a directory fd is given I resolve that folder through /proc/self/fd, probably because the path string alone could name a different folder by the time I look. Only a file made this way counts as m_made, and write() refuses anything else. That keeps content from landing in an existing file. If the exclusive create fails with EEXIST and the caller did not insist on a new file, I reopen the existing one read-write. On EACCES I fall back to read-only, and m_writable records which case applies, since a read-only fd can only carry shared locks.

Callers must cope with a lock that cannot be trusted. DataFileMark reports Unsure, and restore refuses with the lock file's name. The tests should plant links at the lock path, at the records folder, and at each record name. In the first case the mark is Unavailable and a rival sees Unsure. In the other cases the rival sees InUse and never reads the victim's text. Either way the victim file keeps its contents and its size.